The X11 editor tests refer to the plug-in's parameters by bare numbers. The About-box test, for example, reads parameter 5 to check that the panel ignores input while the box is up and accepts it again afterwards. A reader has to know that 5 means "Enabled". If the product's parameter order ever changes, these tests would quietly start checking the wrong control. I want the About-box test, and the other X11 tests, to name the parameters they mean, using the product's own definitions, so the tests stay correct and readable.

The About-box test stores `editor.Parameter(5)` before it opens the box. While the box is up, it checks that the value is unchanged. After OK, it clicks Enabled and waits until the value differs. All three uses hard-code 5, and nothing in this file ties that number to the Enabled checkbox except the reader's memory. The same literals 5 and 6 appear across the other X11 tests: embedded editor, teardown, scaled editor and idle rate. So the need is shared. The numbering is a product fact that the tests should take from the product, not repeat.

I'll include the product header in each test file and add a namespace alias, `Product`, inside `X11Test`. Then `Product::kEnabled` and `Product::kFeedback` read briefly at every call site. Defining local constants in a shared fixture header would only make a second copy of the mapping. Pulling the product's definitions keeps a single source. In this file I only swap the literal 5 for the enabled index, and the test's behaviour stays the same. I should confirm that the product's enabled index really is 5, so the test still checks the same control.

Elsewhere, some `AutomationCount(5)` calls may stay literal for now. That is harmless as long as the constant equals 5, but it is worth a look later. No new test is needed. The existing assertions pin down behaviour, including the box's title "About Corvane Phaser", and they should pass exactly as before.